After a free run, the result dialog does more than ask what to save. It writes the child's answer into flags on the shared run state and drops the unchosen pending data itself. It also enters competition runs into the best list. Because of this, what a choice actually saves cannot be checked without driving the dialog.

The wanted behaviour is that each choice leads to exactly the matching save dialogs and nothing else:
- Results only opens one save dialog.
- Tasks only opens one save dialog.
- Both opens the results dialog, then a hint, then the tasks dialog.
- Nothing opens no dialog.

In every case, no pending data may remain afterwards, so the next run can start.

Today the dialog's buttons record the choice as state. But_Leistung_spClick sets saveResultsChosen to true and saveTasksChosen to false, and it also clears tasksPending itself. The other buttons probably do the same for their parts. saveChosenParts(context, state, run) then reads those flags back from the state. The choice therefore crosses from the dialog to the saver through side effects, and giving up the unchosen part happens in the dialog rather than where the saving happens.

The dialog also ranks competition runs. Its rankRun builds a separate RunState from the result and calls rankCompetitionRun with a data folder handed to its constructor. That ties a file-writing step to showing a window. It is why the result-dialog fixture has to pass folder.path() into the dialog.

I want showResult to return the choice and nothing more. closeWithChoice will take the choice and store it for showResult to return. The saver will then take that choice as an argument and decide everything from it, including dropping the part that was not chosen. The place in the best list will be computed before the dialog opens and handed in, so reportBestList only reports it.

I could keep the flags and only move the clearing of pending data. That would still leave the choice as mutable state that any caller can forget to reset. Passing it as a value removes that whole class of leftover-choice bugs. windUpRun then just connects the three pieces: rank, show, save.

In the saving tests, the two existing calls to saveChosenParts, one of which used to reset both flags to false first, become saves with the "nothing" choice. For the automatic results files, the test keeps counting records exactly as before. For the failed competition save, the test still expects two messages and both pending flags cleared. Competition data is presumably written to the automatic files whatever the choice is; I should confirm that the new saver keeps that.

The fixture also has to follow the move from a sign string to an operation value, so run.operationSign = "+" becomes Operation::Add. The result-dialog tests lose their flag columns in favour of a single choice column. Their comment should say that the dialog gives nothing up itself.

The new test needs to pin down each of the four choices, data-driven, and check three things:
- The save dialogs open in order, by title: "Leistungen speichern" for results and "Aufgaben speichern" for tasks.
- For "both", the one message "Und jetzt zum Speichern der Aufgaben!" appears between them; the other choices show no message at all. A part that is not chosen is given up silently.
- Afterwards both resultsPending and tasksPending are false, whatever the choice.

Finally, Timo.ERG must be non-empty exactly when the results dialog opened, and Timo.AGB exactly when the tasks dialog opened. That catches a saver that writes a part without asking for it, or that asks and then writes nothing.